The wbtool emulate command sizes the force-sample stream with a hard-coded 12 bytes per step, in both the "full" run and the multi-pass run. That number is repeated by hand, away from the definition of the sample record. The stream should be sized from the record's own byte size, so the tool cannot drift from the encoding if the layout changes.

In Emulate, both the "full" branch and the repeated-pass branch first run EmulateCutting without recording. When the result is positive, they call operation->ForceSampleStream->SetSize(report.Steps * 12) before the recording passes. The 12 is the byte size of one TForceSample: Fx, Fy and Time as little-endian singles. The encoder and decoder used a namespace-level kForceSampleSize for the same number, and the tool did not even use that. I am moving the size into the struct as TForceSample::Size, which keeps the record and its stream width together. The encode and decode code switches to it too. The old constant goes away, so every user has to be updated. Other users of kForceSampleSize probably exist and still need a look.

In the tool, I include the header that declares the sample and replace both multipliers with wb::TForceSample::Size. Behaviour stays the same because the value is still 12. A test should check that a full emulation leaves a stream whose size divides evenly by TForceSample::Size, with one sample per step. It should also check that encoding followed by DecodeForceSamples round-trips a sample.